Every editing command on the managers file repeats the same steps by hand: make a restore point, read the file, change it, write it back through the temporary file. The roster, batch and save-game edits do the same with their own copies, and each refusal builds its own "; nothing was written" wording. The managers commands should go through the same shared way of making one guarded file change as the other editors. Adding, changing and deleting managers should behave as before for users, with refusals worded the same way everywhere.

Today `addManager`, both `changeManagers` overloads and `deleteManagers` each open a `RestoreScope` with a description, call `readFile(place)`, work on the `ManagersFile`, and end with `file.save(place.temp)`. The field-edit overload of `changeManagers` collects conflicts and throws `ConflictError` before it saves, so the file is left alone, but a restore point has already been opened by then. `refuseName` throws a `GameFileError` with "; nothing was written" typed into the message, the same phrase the roster and save-game code spell out themselves.

The cause is that the "one guarded change to a record file" sequence has no single owner. Each caller orders the restore point, the read and the save by itself. If one of them forgets the save, saves twice, or saves after a throw, nothing catches it. The roster editors are moving to a shared `editRecordFile<Record>` that takes a place, a description and a callback given the loaded file, and the roster, batch and save-game editors to `refuseChange` for refusals. The managers operations should use the same two, so that every editor makes its changes the same way.

I could give `ManagersPlace` its own wrapper, or keep `RestoreScope` here and only drop the duplicated save. Both leave managers as the odd one out. Instead I build a small record-file place from the managers place: game folder, slot, `place.required()` as the file, and the temp name. Because `required()` is evaluated when that place is built, a federation with no managers file is refused before any restore point is opened, which I note in a comment on the helper. The callbacks then hold only the real work. The add appends a blank record with lines "manager" and "m". The change rewrites the name and sex lines of every record whose name matches the key and counts them. The delete drops matching records and counts them. Each count is returned through `editRecordFile`, so the public return values stay the same.

The merge overload of `changeManagers` has the longest body. I move it into `mergeManagers`, declared early in the anonymous namespace and defined after the public function in a reopened anonymous namespace, so the body keeps its place in the file. It no longer saves. It returns `matched` or throws `ConflictError`, and the throw has to travel out of the callback so the shared helper writes nothing. Name checks on edits still run before the file is touched, and the sex `Choice` lookup still runs up front.

`refuseName` switches to `refuseChange` with only the problem text. The trailing phrase presumably comes from that helper, but I need to check that it produces the same wording, or the messages users see will change. The include of `restore.h` gives way to `file_change.h`, and `readFile` may now have no caller here. I still need to check whether it is used elsewhere before I drop it.

Tests should pin down several things. Adding, renaming or changing sex, and deleting managers must write the same bytes as before and return the same counts. An edit that conflicts must throw `ConflictError` and leave the managers file and its temp unchanged. A bad or multi-line manager name must be refused with the same message, ending in "nothing was written". A federation without a managers file must be refused before any restore point is recorded. A delete or change that matches no manager must return zero.